Writing and reading the one-line results file breaks in several ways. If the folder is not writable, START fails even when the results file itself is writable. If the folder does not exist yet, the write fails. If a folder sits under the file's name, the error is an unhelpful system message. A FIFO under the reader's name can leave the direction window waiting, and a huge file is read whole. Temporaries left by a write that was killed stay behind forever. I want each of these handled, with clear messages that name the path and the problem.

Today WriteResultsFile always writes a temporary file beside the target and renames it over the old one. That only works if the folder is writable. In a read-only folder the attempt fails with "Permission denied" and the old line stays, even when rlin1.txt itself is writable. The existing test ReadOnlyFolderKeepsTheOldFile pins exactly that outcome. A missing folder fails with "No such file or directory". A folder in the file's place lets the temporary be written and then fails at the rename, so the message is just whatever errno gives. On the reading side, ReadResultsFile opens whatever matches the name without regard to case. It has no size limit and no check that the match is a regular file.

The root cause is that the writer insists on owning the folder. I'm moving the writer into its own unit, direction/results_writer.h, so the tests pull it from there. Its contract becomes the following. It creates the folder when it is missing, including nested parents such as share/tarvex. It updates an existing writable file even when the folder refuses new entries, probably by writing in place when a temporary can't be made. I'm not simply dropping the rename everywhere, because a rename keeps readers from seeing a partial line when the folder allows it. When the file itself is read-only as well, the write must fail with a "Cannot write" message. The old content must stay, and nothing extra may appear in the folder.

Earlier writers killed mid-write left ".rlin1.txt." plus 12 random hex digits behind. RemoveStaleTemporaries in results_file.h removes exactly those names and nothing else, and the next write calls it. The match must be strict: the leading dot, exactly 12 characters from lowercase 0–9a–f, and nothing longer. That keeps ".rlin1.txt.0123456789abc", ".rlin1.txt.notes" and "rlin1.txt.0123456789ab" untouched, since they might be someone's own files. A failed removal is not an error, because it must never cost the user a START.

For the reader, a match that is not a regular file is named as what it is: "Not a file: <path> (a folder)" or "(a FIFO)". The FIFO case matters most, because opening one for reading can block. The bitmap reader is getting the same treatment: it opens the file without blocking, refuses anything but a regular file, and checks size before reading. A file longer than MaxResultsFileBytes (64 KiB) is refused as "Invalid results file: <path> (longer than 65536 bytes)". The real line is a few dozen bytes, so anything near that size is not a results file. The writer, for its part, reports a folder under its name as "Cannot write <path>: a folder has its name" rather than an errno string. The header comments of ReadResultsFile need to list these new errors, and "application folder" becomes "results folder".

The tests need reworking along these lines. FailedWriteLeavesNoTemporaryBehind becomes a test that puts a folder in the file's place. It checks both exact messages, checks that only the entry "rlin1.txt" remains, and then swaps in a FIFO named "RLIN1.TXT". That confirms the reader's case-insensitive lookup still finds it and names it a FIFO. A second test writes into the nonexistent share/tarvex path and expects "1,2\r\n". It then writes a file one line plus MaxResultsFileBytes spaces long and expects the size refusal. A third test seeds two stale names, three look-alikes and rlin1.txt, writes, and compares the sorted folder listing against only the look-alikes plus rlin1.txt.

The read-only folder test flips its expectation. The write of 3,4 now succeeds in place. After the file's own write permission is removed, writing 5,6 fails with a "Cannot write" message, the content stays "3,4\r\n", and the listing is still just rlin1.txt. The skip for users whom permissions don't bind stays. The test file needs <sys/stat.h> for mkfifo and <algorithm> for sorting the listings.